When many long chat lines arrive, each carrying its own web address, the chat log needs to stay within its memory bound. It should drop the oldest lines whole, never cutting into a line. After trimming, every line that remains must still open its own address when clicked, for the oldest kept line as much as the newest. Today it is not pinned down that the text cap holds for long lines or that the link list stays aligned with the lines once old ones are discarded. A mismatch would send a click to the wrong address.

The chat view keeps a list of displayed lines, chatLines(), and a parallel list of addresses, urlList(). The chat log view emits jump(index) when a link is activated, and the guest opens urlList()[index]. The log caps its stored text at mb::kMaxLogTextBytes. The risk is in eviction. If the log drops old lines to stay under the cap but the address list is not trimmed the same way, index 0 in the view points at an address that is already gone. Trimming by line count alone would also fail the byte bound when lines are long. So eviction has to be by text size, it has to remove whole lines, and it has to shift urlList in lockstep. I still need to check that the code doing this actually exists and is consistent.

For the test I'll send 1300 lines of roughly 4 KB, each with a distinct site address, so the total is well past any reasonable cap. The copy reads one message per tick and drops a host that floods it, so I'll send batches of 100 and wait with QTRY_VERIFY until the last line of each batch shows up before sending more.

Afterwards I check several things. Fewer lines than were sent remain. The UTF-16 byte total of the kept lines is within kMaxLogTextBytes. urlList has the same size as chatLines, and its first entry belongs to line kLines minus the kept count, which proves eviction was contiguous from the front. Jumping to index 0 and to the last index should open exactly the oldest kept address and the newest one. The stored addresses keep a trailing space, but the opened QUrl does not, so the test compares accordingly.